Setting the adjust counters on the service-counters window sends each calibration field's text to the instrument exactly as typed. The field also accepts hex forms such as "0x1F" and "$1F", which the instrument cannot read. The value the instrument receives must always be decimal.

Today SetAdjustCounters walks CalibrationRows. For each row it checks the field text with IntegerOf and, if the text parses, appends the raw text to the "SHM;polarity;range;" order. The check and the send therefore disagree. IntegerOf accepts "0x1F" and "$1F", so either passes validation, and the literal string then goes out over the wire. The instrument reads only decimal. Surrounding whitespace or any other spelling the parser tolerates would probably leak through the same way.

The fix is to keep the parsed optional and format the number itself into the order with a third argument. That way the parser alone decides what the value means. I don't want to tighten validation to decimal-only, because accepting hex in the field is deliberate. I'll add a short comment explaining why the formatted value is sent. Refusal on invalid text and the SkyBlue colouring stay as they are. A test should type "0x1F" or "$1F" into a calibration field and expect "SHM;…;31" in the sent order.